The CLI session that talks to a radio has gaps. If a radio (or proxy) neither accepts nor refuses the connection, Connect can hang forever, and the loader waits with no way out. Calling Open while a socket is already open is not defined. Secret masking also has a hole: if a secret's echo arrives split across reads, the leading part can be shown before the rest comes in. I want connects that always end in Connected or ConnectFailed within a bounded time (adjustable for tests), a reopen that cleanly replaces the old socket, and shown text that never leaks a split secret.

Today CliSession keeps its own state, untaken buffer and a std::map of awaited-reply predicates directly as members, alongside the socket. Open returns at once and relies on the socket to report success or failure. Nothing bounds the wait, so a radio that silently drops the SYN leaves us stuck until the OS gives up, if ever. Receive handling, secret masking and reply recognition are all tangled into the session, which makes the split-echo case hard to reason about or test without a real socket.

I'll move the byte-level work (state, untaken text, awaited replies, masking) into a CliReceiver, which is probably socket-free so it can be driven directly in tests. CliSession then becomes a thin socket owner: State() and Untaken() forward to m_receiver, and private functions OnReadyRead, OnSocketError, OnDisconnected and OnConnectTimeout feed it or end the connect. I keep the RadioAddress for failure messages, and a m_connecting flag so the timeout, an error and a disconnect can't each emit ConnectFailed; FailConnect is the single path, and ReleaseSocket tears the socket down. I prefer a QTimer over a blocking waitForConnected, which would freeze the event loop.

For masking, the receiver can't know whether a trailing fragment is the start of a secret until more bytes arrive. So a tail that could begin a secret is held, and m_flushTimer shows it after HeldTextFlushMs (200 ms) if nothing completes it. AfterReceive starts or stops that timer after each feed. ConnectTimeoutMs is 15000 by default; SetConnectTimeoutMs lets tests use a few milliseconds. Open now closes any open socket first, documented in the header. The <map> include goes; <QTimer> and the receiver header come in.

Edge cases: a timeout firing after Connected must do nothing, Close during connecting must stop the timer without signalling, and the held tail must be dropped on Close along with untaken text. Tests should pin down: ConnectFailed exactly once on timeout against an unresponsive address; Open twice yields one live socket; a secret split across two reads is never shown unmasked; a harmless held tail appears after the flush interval. The .cpp needs the full rewrite, and callers of State/Untaken should still compile unchanged.